Programming a batch of identical modules from the command line means starting the program command again for each module. Every run loads and checks the settings file again, and nothing ties the runs together: no numbering, no running total of good and failed modules, no report. The app is getting a serial programming window, and scripted workshops want the same thing from the command line. That means one command that checks the file once and then programs one module after another on the same port, with optional --verify, --set-clock, --force, a --count limit, a --report file and a --name for the series. It should print each module's result and a summary, and its exit code should tell success, failure, interruption and cancellation apart.

Today parseModuleCommandLine only understands boolean flags plus the shared --port, --password and --trace options. A command has no way to declare its own options that carry a value. A series needs three of them: count, report and name. I'll give the parser an optional list of value option names. It registers each one with QCommandLineOption and copies every one that is set into a new map on ModuleCommandLine, keyed without the dashes. Existing callers pass nothing and behave as before.

The single-module commands all go through runModuleCommand and ModuleCommandRun. That is built for one operation ending in endRun, and a series is different: SeriesRun owns its session and keeps going module after module. So I won't force the series into that pipeline. It gets its own small SeriesCommandRun holding the line, configuration, terminal UI, history and the SeriesRun, parented to the application so it lives until the end. Two pieces the series needs are currently tied to ModuleCommandRun. The first is writeTrace, which reaches into run.line and run.session.log(); I'll change it to take the line and a CommunicationLog so endRun and the series can both call it. The second is the load-and-judge lambda inside programModuleFromFile. I'll lift it into a free function, loadForProgramming. The series then refuses a file exactly as the program command does, with the same Never, Free and --force handling and the same messages. programModuleFromFile keeps a thin lambda that calls it.

Option checking happens before anything is sent. A --count that is not an integer, or is below 1, fails with a usage error. When --count is absent the count keeps the SeriesOptions default, probably meaning no limit. A --report path that canWriteTrace rejects also fails up front, so the user doesn't learn about it after programming ten modules. When --name is missing, the default is the file's complete base name plus the current date and time, matching what the main window builds for its series window. "--port auto" goes through searchModulePort as it does elsewhere. If no single port answers, the command fails and asks for --port N.

While the series runs, I print each phase through seriesPhaseText. The module number is the count of modules so far, plus one while awaiting the next module. A module's end line, with its result and any verification, is printed once its state is no longer Running. When the series finishes, the summary is printed unless the series was cancelled, the session is abandoned, and the trace is written.

Exit codes come from the series itself. Cancelled maps to the usage error code and stopped maps to interrupted. Success requires zero failed and zero remaining modules; anything else is a module failure. A trace that cannot be written turns a success into a usage error, the same as endRun does. For Ctrl-C, Interruption watches the series session and stops the series in order, rather than cutting a module off mid-write.

Tests should cover these cases: --count values "0", "abc" and "3"; an unwritable --report path failing before any port activity; the default name format; and a file with errors being refused without --force, with the same text as the program command. They should also check that the exit-code mapping covers cancelled, stopped, partial and full runs, and that the existing single-module commands still parse and trace as before.